The import check keeps its own copy of project-list knowledge. It reads the nine creator texts from the preferences itself and hard-codes the type names "Error" and "Function". The project list already knows both things, so the import check and the list can drift apart: a renamed type or a change in how creator names are read would leave the import validating against stale values. The import check, its tests, the import dialog and the benchmark tool should all take creator names and type texts from the project list, so there is one source of truth.

Right now ImportPruefung defines its own ErstellerTexte, a std::array of nine QStrings, and a LeseErstellerTexte that walks GlobaleDaten::VorEin and calls GetErstellerText for 1..9, leaving entries empty when no preferences exist. Art compares the cell case-insensitively against a local list of "Error" and "Function". ProjektListe already exposes ErstellerNamen, LeseErstellerNamen and ArtText, so this is duplication, and it is the reason ImportPruefung pulls in GlobaleDaten and Voreinstellungen at all.

I'll drop the local type and reader and have ImportPruefung.h include projectlist/ProjektListe.h. Ersteller and Teste will take a ProjektListe::ErstellerNamen. Art will loop art 1..2 over ProjektListe::ArtText(art), which keeps the 1/2/0 results as long as ArtText gives "Error" and "Function" for those numbers; I should confirm that. I could keep a thin alias in ImportPruefung that forwards to ProjektListe, but that just leaves two names for one thing. Callers should name the real owner. One assumption needs a look: the tests index the names with std::size_t and fill nine entries, so ErstellerNamen has to be indexable like the old nine-slot array.

The callers have to move too. The Import dialog's Teste and Importiere, the benchmark main (both the check path and kontext.ersteller for ImportSchreiber), and probably ImportSchreiber itself, whose Kontext and Importiere signature take the creator list. In the dialog I'll also pull the duplicated cell-gathering loop into a helper, since both Teste and Importiere build the same rows.

In these tests every ImportPruefung::LeseErstellerTexte() becomes ProjektListe::LeseErstellerNamen(), and the local `alle` becomes a ProjektListe::ErstellerNamen. The expected markings must not change. The mixed-row case still gives "||5||6,7" with first error row 2. An empty creator cell is still marked when all nine names are set, while "name 9" matches "Name 9" regardless of case. The mm/dd/yyyy date case still marks only column 8. Passing these unchanged is what shows the switch keeps behaviour.